The pending-update check only recognises two signals: the Debian-style reboot-required file and PackageKit's prepared update. Systems that signal a needed reboot through /run/reboot-needed, and ostree systems with a staged deployment, are reported as having nothing pending. Also, a prepared-update file that cannot be parsed currently fails the whole read, so the reboot-required information that was already found is thrown away. Both signals should be reported, an unparsable prepared update should simply be left out, and the read should fail only when a file cannot be read.

Today readPendingUpdateFiles reads /run/reboot-required and its .pkgs companion through readIfPresent, which treats an absent file as no signal and any other read failure as an UpdateFilesError of kind unreadable carrying the path and errno. It then reads the PackageKit prepared-update file. If parsePreparedUpdate rejects that text, the function returns an error of kind malformed with errno 0, and any reboot-required source already collected is lost.

I want two more sources: /run/reboot-needed and /run/ostree/staged-deployment. For both, only the file's existence matters. Reading them with readIfPresent would do needless work and could fail on permissions for a file whose contents I never use. So I'll add a small presence check built on stat: success means present, ENOENT or ENOTDIR means absent, and any other errno becomes an UpdateFilesError naming the path. ENOTDIR covers the case where a path component, such as /run/ostree, exists but is not a directory; that still means no staged deployment. I read errno right after the failing stat, before anything else can overwrite it. Both sources are pushed with an empty package list, because neither flag names packages. They come after the reboot-required entry and before the prepared update. I resolve the path through root.path, as readIfPresent presumably does, so tests can point the check at a fixture root.

For the malformed prepared update, I'd rather drop the source than fail the whole read. One file we can't parse shouldn't hide the other signals or leave the caller holding a stale update. The one place that raised the malformed kind goes away, so UpdateFilesError no longer needs a Kind at all: it becomes just a path and errno, and text() always produces the "unreadable" message.

Dropping Kind affects every place that builds an UpdateFilesError or a PendingUpdateReader::ReadError. The health monitor test that constructs one for /run/reboot-required needs updating, and there are probably others. PendingUpdateSource::Kind needs rebootNeeded and stagedDeployment values. Anything that switches on that kind, for display or logging, needs a look so the new values get proper handling.

Tests should cover these cases:
- Each flag file, when present, yields a source of its kind with no packages; when absent, it yields nothing.
- A regular file where /run/ostree should be a directory counts as absent.
- A stat failure other than those two errnos fails the read with that path and errno.
- A malformed prepared-update file is omitted while the reboot-required and flag sources are still returned.
- The order of sources is fixed.